When a map operation fails as "would not read back" or "would lose permissions", callers learn only the reason and the file. They can't tell which soft prefix broke or what would be lost, so messages to users stay vague. The C API should expose that detail.

The failure record keeps only a reason code and a file. GetLastFailure hands those out, and failedWith is the single place that records them. Adding a detail string to FailureRecord is the natural extension. failedWith gets a third defaulted parameter so every existing caller keeps compiling and records "". Call sites for would-not-read-back and would-lose-permissions still need a look so they pass the prefix or the lost item. I'd rather add a separate GetLastFailureDetail than widen GetLastFailure's signature, because that would break the existing C ABI. The new call follows the same contract: a null pointer returns FAILED, the text lives in the record, and it returns OK only when a reason is recorded.

In this file, the test should pin down the empty cases. A null pointer fails. Before any failure, detail comes back "" with FAILED. After a failure whose reason carries no detail (the add with a backtick), it returns OK with "". That way callers never get a dangling or null string.